The slave's --help text always says that SIGUSR1 on Linux reopens the plug-in editor. The Wine-library build actually listens for SIGRTMIN, and Windows has no such signal at all, so users there are told something false. Each build's help text should name the signal it really uses, or name none on Windows.

Today slaveUsage() returns one fixed string: "e + Enter in the slave's terminal or SIGUSR1 (Linux) opens it again". The POSIX handler does use SIGUSR1. The Wine-library slave installs its handler on SIGRTMIN, though, and the Windows stub installs nothing. The options parser has no idea which platform file got linked in, so that file is the right one to report the name. I'll declare a function next to installEditorRequestHandler in this header that returns the signal's name, or an empty string where there is none. Each platform implementation then supplies it.

slaveUsage takes that name as a parameter and so has to return std::string. That means main's fputs call has to use .c_str(). When the name is empty, the text should mention only e + Enter in the console. A test should check that the help names SIGUSR1 or SIGRTMIN as given, and names no signal when the input is empty.